A configuration that `kova init` writes records which hand the robot is under `kova.side`, but when a retargeter's options are read that value is dropped. Tools and Python users cannot tell whether a configuration is for a left or a right hand. Reading it matters because a left hand's configuration takes keypoints from a left hand, given in that hand's own frame.

A value other than "right" or "left" should be reported as a `kova.side` error. A configuration that does not say should be reported as not saying, not as a right hand.

Today `RetargeterOptions` carries the solver, fingertip links and the other `kova:` settings, but nothing about handedness, so `retargeter_options` has nowhere to put `kova.side`. I'll add an optional `HandSide` field, documented next to `fingertip_links`, and pull in `hand_frame.hpp` for the type. I'm using `std::optional` rather than defaulting to right, because older documents that lack the key must stay distinguishable from ones that say "right". Unlike the solver, which falls back to slsqp when unset, guessing a side would silently mirror the keypoints.

The parser needs to read `side` the same way it reads `solver`. It converts the text with `hand_side_from_str` and fails with a "kova.side: " prefix on a bad value. The Python bindings need a `config_side` function that returns None when the key is unset, which means including nanobind's optional caster. Tests should cover a document with no section, one with no `side`, "right", "left", and an invalid value. The invalid case should check that the error names `kova.side`.